The whole-play test runs start-up, a round to its end, the dashboard, a screenshot and more play at every display depth, but always with good media. What a damaged media file does is checked elsewhere, on its own, not over a whole stretch of play. I want the whole sequence also run with each media file in turn made bad, whether cut short, emptied or gone, and with the whole media folder gone. Start-up should lose only that file's handle, and the game should still play through. The test helpers copied between suites should be shared.

Today the display-depth test is parameterised only by bit depth (8, 16, 24, 32). It enters a scratch folder with media and starts headless. It checks the screen size, the hidden cursor and the high score read from "highscore.dat", then plays. Each depth therefore only ever sees perfect media. Bad media is covered in the dashboard tests, whose header still lists "bad media", and there it is not tied to the full frame sequence. I want one table in which each row pairs a depth with at most one broken media file. That way every depth and every bad file runs through the same stretch of play, in eight rows rather than a full cross product.

The table lists the media files in order: Font, Button, Border, TopBottomBorder, Cursor, the music file Mirovanta.ogg, and the Media folder itself last. Each has a pointer to its surface handle, or none for the music and the folder. A row gives the depth, the index of the bad file (-1 for none) and a byte count to cut it to (-1 means remove it). The cuts vary: 0, 33, 100 and 2000 bytes, plus outright removal. Truncated PNGs of different lengths probably hit different points in the PNG check in front of the decoder. Because the test will damage files, I cannot link the real media into the scratch folder. I enter a folder without media and recursively copy the media directory into it, then resize or remove the chosen path.

After start-up, each image's handle must be present exactly when it is not the bad file and the folder still exists. The music's presence is judged by the music handle. The folder entry itself is always accepted. I compare the file name against the bad path by pointer, which works because both come from the same table entry; for the clean row the path is a separate "none" string. The rest of the play sequence stays as it was, so a missing font, border or cursor must not crash drawing, the dashboard or the screenshot.

The start-up message test has a hand-built matcher. It takes the expected media line as a prefix, then looks for a sound line by a fixed head and tail and a newline count. The alsa row carries a -1 meaning "may or may not". I can say the same more plainly with a shell pattern per row through fnmatch. The "*" stands in for the device error text, and a flag marks rows that may say nothing, which covers alsa with or without a sound card. Since "*" under fnmatch with no flags also matches across newlines, I also require the line count of what was said to equal the pattern's. The "~" is still replaced with the canonical scratch folder. Probably no scratch folder name contains pattern characters, but that is worth keeping in mind.

Several helpers are duplicated across suites. These include a start-in-scratch-folder routine that sets the fake clock and focused app state, a pixel-to-RGB reader, and screen-byte snapshots via memcmp. I move them into the shared support file as startInScratchFolder, rgbAt and bytesOf, and the dashboard and drawing tests switch to them. The pacing test's file-scope globals become statics inside that test, and the dashboard-redraw test uses bytesOf throughout.

The test should pin down several things. The pacing rows must still give the same delays, and a queued quit must still be taken. Each media row must start at its depth with exactly the right handles absent and then play to the end. The redraw rows must still match a full redraw frame by frame. Each start-up row must say exactly the pattern's lines, or nothing where that is allowed.